The speech matcher puts subtitles a fraction of a second late or early. It takes the middle of the span of lags that fit about equally well. Subtitles, though, start when speech starts and then linger after it, so the middle of that span is not where they belong.

On short films, neighbouring frame-rate ratios fit almost equally well, and the matcher can pick the wrong one. When the film is split into two delays, each side gets its delay and its confidence from the whole-film correlation, and the line where the split falls can be off by a cue or so.

Subtitle starts should land on heard speech onsets. The correct ratio should be chosen on short films. Each side of a split should be aligned and judged on its own, with the split placed on the right line.

Today `matchSpeech` correlates the centred speech track with each candidate speed's mask. It keeps the speed whose correlation peak is highest, and ties go to the earlier speed, which is the same rate. It then widens around the peak to every lag within 2% of the peak-to-mean gap and takes the midpoint. That midpoint is a poor choice. Speech fills only the front of a subtitle's span, so the plateau runs from "start on onset" to "end on speech end". Its middle shifts every cue by part of the linger. The score also comes from `bestApart` on that single best correlation, excluding the chosen lags.

The information I need is already in the speech frames: where voice begins. I will build a prefix count of onsets, meaning frames that are positive where the previous frame is negative, or the first frame. Within a somewhat wider plateau (5% of peak minus mean), I pick the lag that puts the most cue starts within three frames of an onset. Ties go to the lag nearest the middle, so with no onset evidence the result is the middle of the wider plateau. The same `refine` step takes a range of cues, so a split's sides can use it.

I considered tightening the plateau level or keeping the peak lag, but neither uses the asymmetry between subtitle starts and subtitle ends. For speed, raw peak height is right over a long film, where a wrong ratio drifts and its peak falls. Over a short film the peaks of neighbouring ratios are nearly equal. So I keep every speed whose peak stands at least 97% as high above its mean as the strongest one does, and among those I prefer the most onset hits. On equal hits the earlier speed still wins. I compute and store all correlations first, because the 97% threshold depends on the strongest.

For the split I keep the gain search, but it now records only the split index. If the gain passes the existing 0.15 threshold, I correlate each side's cues separately with `framesAt(part, result.speed, fs)`. I refine each side's lag over its own cues and set the score to the smaller of the two sides' `standsOut` values. That way a split is only as sure as its weaker half. The cues next to the split fit either delay about equally well. So I re-choose the split index from per-cue scores at the two refined lags, plus a weight of 50 for a cue whose start lands on an onset under the first delay and minus 50 under the second. The search still respects `minSide`. The seconds of the split point come from the neighbouring cues' end and start, as before.

Edge cases to watch: onset lookups near the track's ends are clamped to the frame count. A split index of zero means no split was found. A correlation whose peak does not rise above its mean gets a score of 0. The applied timing also has to honour a split downstream; the SRT writer probably needs to switch timing for entries from the split's file time on.

The simulated detector in the tests has to change with this. Its speech currently starts up to 0.3 s late, which hides the gain from onset alignment. It should start within a few hundredths of its subtitle and end between 0.2 and 1 s early. The tests should still pin speed exactly, the split's first cue within one, and the split delay within 0.05 s. A comment should note that randomly flipped frames blur the onsets around the split.